Panel kinds and medium kinds are two parallel sets of plain integers. The panel side calls them Drive, D64, T64, PC and Memory. The copy side calls them Drive, Image, Archive, PcFolder, PcContainers and Memory. Tests pass raw numbers like 1, 2, 3, 4 and 7. Code already mixes them silently, for example by checking presence of "4" when the target is the PC containers. Panel command enabling, the shared-command table and per-panel key lookups should all take the one strongly typed medium kind. Passing a wrong or unrelated integer should then fail to compile rather than quietly pick the wrong panel.

This file maps a panel kind to the commands it owns (`OwnCommands`), the commands shared with another panel (`SharedCommands`), and the keys a panel sends (`KeysOf`). `EnablePanelCommands` and `DisablePanelCommands` combine these while looping over a local `kKinds` array. All of it works on `int` with `pkind::` constants. The copy code elsewhere uses a second set, `mkind::`, for the same things under different names. The values evidently coincide, since tests write 1 for the drive and 4 for the PC. That coincidence is the only thing holding the two together. `CopyFiles` even passes a bare `4` to `panels.Present` to mean "the PC panel". Nothing stops a caller from handing an arbitrary integer to `panels.Present` or `OwnCommands`.

The fix is to drop `pkind` and have every entry point here take `MediumKind`, the scoped enum that comes in through `ui/PanelRegistry.h` in place of `ui/PanelKinds.h`. The naming follows the medium side. D64 becomes `Image`, T64 becomes `Tape`, PC becomes `PcFolder`, and the old `mkind::Archive` becomes `Tape` as well. I could keep `int` and add casts at the boundaries, or keep `pkind` as aliases into the enum. Either way the two vocabularies would survive, and so would the silent mixing. A scoped enum makes the compiler reject stray integers, which is the whole point.

The local `kKinds` array goes away. The enable/disable loops iterate `kPanelKinds` instead, which I expect to live alongside the enum in the registry header. It must contain exactly the five panel kinds and not `PcContainers`, because `PcContainers` is a copy target, not a panel. In `SharedCommands`, `using namespace pkind` becomes `using enum MediumKind`, so the pair checks read the same. The `a > b` swap now compares enum values. That only stays correct if the enum's underlying order is Drive, Image, Tape, PcFolder, Memory. The pairs are written assuming that order, for example Image before PcFolder and PcFolder before Memory. The test data's 1, 2, 3, 4, 7 suggests this holds, but I need to check the enum's declaration before relying on it. If the order were different, a pair would fall through to the empty set. The `default` branches in the switches still matter, because `PcContainers` and any other values can reach them and must yield nothing.

The header declarations change to match, and so do the callers. `PanelRect` takes the new type, and its `isOpen` callback now takes `MediumKind`. `PanelMedium`, `RefreshMedium` and `CopyFiles` lose their `mkind`/`pkind` mix. `CopyFiles` checks presence of `MediumKind::PcFolder` when the target is `PcContainers`, instead of the literal 4. `panels.Get`, `List` and `Present` on `TPanels` presumably need the enum signature too, and I still need to look at that.

Test code uses raw integers throughout and has to move to the enum names. Streaming the kinds into failure messages needs an explicit `static_cast<int>`, since a scoped enum doesn't print on its own.

A test should pin down four things. Each kind's own command range stays the same. `SharedCommands` returns the same set regardless of argument order, and the empty set when both kinds are equal. Enabling a panel turns on shared commands only for other panels actually present. `KeysOf` returns the same tuple per kind as before, including the Shift-F3 entry that is non-zero only for the drive and the image.